When a page inside the page pane repaints, for example while the wheel scrolls it, Qt also repaints everything beneath it: the pane, the tab and the window. That is wasted work on every scroll step and every page update, and scrolling can feel heavy. Page repaints should stop at the pane's viewport. The background must look exactly as it does today, including any style-sheet background.

Today PagePaneArea's viewport is not opaque. Whenever the page or part of the viewport needs repainting, Qt composes the region from the parents downwards. So the pane, the tab page and the window all paint again underneath, and only then do the viewport and the page paint. Making the viewport opaque with Qt::WA_OpaquePaintEvent tells Qt that the viewport covers its whole area itself, so the painting stops there. With that attribute set, Qt no longer erases the background for us. If I only set the attribute, any strip the page does not cover would show stale pixels.

So I override paintEvent, which QAbstractScrollArea delivers for the viewport, probably through viewportEvent; that still needs a look. In it I paint what Qt would have painted: the viewport palette's Window brush over the event rect, clipped to the event region. If the viewport has WA_StyledBackground, I also ask the style for PE_Widget, so a style-sheet background still shows. The header needs the override declared. The wheel tests that run alongside, both synthetic and through the X server, should still pass: plain wheel scrolls the pane where a view cannot go down, and Shift+wheel goes sideways. A test could also pin down that the viewport reports itself opaque and that a region the page leaves uncovered is painted with the pane's background.